There is no way to get a window's settings onto paper or into a document. Someone who downloads a device's configuration, or opens a saved file, cannot hand a colleague a readable sheet of it or keep one with the installation records. The File menu should offer "Export sheet..." to write that sheet as a PDF, and "Print..." (Ctrl+P) to send the same sheet to a chosen printer. The sheet should name the file and, right after a download, the device it came from: serial number, device ID, baud rate and date. Failures to write should be reported.

Today the main-window test walks a table, itemCases, in which each row names a menu item, its resource ID, caption, shortcut, parent menu and the toolbar command it mirrors. The File menu rows go Open, Save, Save as, Clear, Exit. The two new entries belong between Save as and Clear, with IDs 2550 and 2551, the captions "&Export sheet..." and "&Print...", and Ctrl+P on Print only. Neither entry has a toolbar button, so the last column stays empty. The window side already has a place for this: frmTQ540_2 is gaining a SheetOutput that builds its sheet from configurationSheet() and reports through the status bar, with exportSheetChosen wired to exportPdf.

The behaviour I want to pin down is in one test, exportAndPrintSheet. I use a SimBench with serial number 4242, device ID 3 and 19200 baud, and put 77 into EEPROM byte 34, the LED dwell time, so the sheet has a value that has to be formatted ("77 minutes"). Then I download from device 3, save as north.ztb and export to north.pdf. The file dialog must ask with the pattern "*.pdf". The status bar must say "The sheet was written to " followed by the native path and a full stop.

To check the content I read the PDF with pdftotext rather than comparing bytes. PDF bytes carry creation times and font subsets that change from run to run. Text as poppler extracts it is what a reader would actually see, and it comes from a tool that has nothing to do with Qt's writer. A small helper runs it with a 30-second limit. On failure it returns "<unreadable>", so the contains-checks fail with "<unreadable>" in the message instead of hanging. I pass the output through simplified(), so line breaks from the layout do not matter. I check "File: " and "north.ztb" separately because a long path may be laid out in more than one piece. The date is checked as today's ISO date, which could misfire if the test runs across midnight; I accept that small risk.

For Print, a real dialog cannot appear in a test. So I use printdialogs::ScopedPresenter, which probably comes in through sheetoutput.h, to fill in the printer as a PDF file and accept the dialog. I press Ctrl+P with focus in txtTimeout, which shows that the shortcut works while a settings field is being edited. The printed words must equal the exported words exactly: both outputs lay out one sheet, not two that merely look alike.

Then come the edge cases. After Open, the window holds a file, not a device, so a fresh export must no longer contain 4242. A path under /nonexistent must produce exactly one message box, beginning "Cannot write the sheet to " with the native path and a colon. Only the prefix is fixed, because the reason that follows comes from the system.

Outside this file, the test needs pdftotext installed where the tests run, which I still need to confirm for the build machines. The new includes are sheetoutput.h and QPrinter. The window needs the menu signals for both items connected, and the print presenter hook has to exist for the test to replace the dialog.